A Ctrl-C is only caught once the operator has confirmed and the writes have begun. If it comes while the targets are still being read, or at the confirmation prompt, it simply ends the program. The operator then gets no account of what happened, and the label files after it are never reported as not synced. A Ctrl-C from the first device command onwards should stop the sync after the command in flight. When it comes before any write, the tool should say so, write nothing, list the remaining label files as not synced, and exit with status 1, as it does for a stop during the writes.

Today `write_devices` calls `platform::catch_interrupts()` only after `ask_confirmation` returns CONFIRMED or `--yes` is given. Once the devices are written it copies `platform::interrupted()` into a `p_stopped` reference. That flag travels up through `sync_file` to the main loop, which uses it to mark the later files FILE_NOT_RUN. Until that point no handler is installed, so a Ctrl-C during `look_at_network`, the reads, or the prompt takes the default route and kills the process.

I'll install the handler in `sync_file` just before `look_at_network`, after the label file has been read and its targets checked. Failures up to that point send no command, so they keep normal Ctrl-C behaviour. Once the handler is in place, `platform::interrupted()` is already the global record of a stop, which makes `p_stopped` redundant. I'll drop it from `sync_file` and `write_devices` and have the main loop ask `platform::interrupted()` directly. That file then needs the interrupt header. `sync_file` may now call `catch_interrupts()` once per file, as `write_devices` already did for each file whose writes began. That is probably harmless, but whether a second call is fine still needs a look.

In the read loop, a target that `find_target` reports as DEVICE_SAME but that comes after an interrupt is not read. I'll mark it DEVICE_STOPPED, so the comment on that enum value must widen to "before its read or writes". A read already under way finishes as the command in flight.

In `write_devices` I check `interrupted()` before prompting, so the operator is not asked about a run that has already stopped, and again afterwards, to cover a Ctrl-C at the prompt. If either check sees an interrupt, I print a new message saying the sync of this file was stopped before anything was written, and return. A Ctrl-C during the writes still goes through the existing per-device loop.

The header docs, the exit-status comment and the manual's line for status 1 all say "stopped the writes". They should say "stopped the sync".

The existing test only covers a Ctrl-C during the writes. I'll turn it into a table that runs each row against a fresh simulator. The first row keeps the write case: a delay on the second TBOX_MEM_W, triggered on the writing text, with the current expected stderr. The second row delays a TBOX_MEM_R, triggered on "Reading KDX-RM6X5's labels...", and expects the new before-writes message plus the not-synced line for the next file. Both rows must exit with status 1. The second row should leave both devices' label areas at factory, and its command count should show that the reads stopped and nothing was written. Where no console event can be sent, the test still skips.